When the main window is scrolled sideways, the view can stop anywhere. A column beside the frozen columns is then left half tucked under them, and the captions above the grids (the Macros and Text Messages labels) scroll off partly cut. A sliver of a column, or a clipped caption, is hard to read and looks broken. Scrolling sideways, whether by arrow, page step or slider drag in either direction, should always leave a whole column next to the frozen ones, or else only the last column. The captions should stay whole at the left edge or be entirely out of view.

Today pinFrozenColumns takes the horizontal scroll bar's value as it is and passes it to each grid through setHiddenLeft, so the frozen columns follow the scroll. Nothing rounds the position to a column boundary, so any pixel value between boundaries leaves part of the next column under the frozen strip. The captions are ordinary children of the area's content and scroll away with it. My plan is to snap the position inside pinFrozenColumns. It already runs on every change of value, so every input path goes through one place. That is better than tuning the single and page steps, which would not cover dragging the slider.

wholeColumnsAt collects the stops: the offsets at which each visible non-frozen column's left edge meets the frozen columns' right edge. It maps each column's viewport position into the area's content and subtracts frozenWidth. I add 0 and the scroll bar's maximum as stops. Values at or past the last column's stop pass unchanged, so the last column may show alone from anywhere in it. To snap in the direction of motion I need to remember the last position taken, m_across. Moving right goes to lower_bound, and moving left goes to the stop just below. When I call setValue, the value-changed path re-enters pinFrozenColumns. That pass finds the value already on a stop and records it, so I return right after setting the value. If no grid is in use, I fall back to the first grid. For the captions, pinCaptions records each one's unscrolled x. On every pin, each caption moves to the greater of that design x and the scroll value plus the design x, so it rides along at the left edge.

The other part is that a grid's own frozen overlay may still cut a column. FrozenColumnsOverlay probably needs to widen itself with a blank cover over the partial strip, excluding the last shown column. The form also has to call pinCaptions with its labels. A data-driven test at the design width, a wide window and a narrow one should step through arrows, pages and pixel-by-pixel drags both ways. At each step it should assert that no caption is cut and that no column short of the last is partly shown beside the frozen edge.